The Qt test helpers that create the core application and run the event loop for a while are only declared in this header. Their bodies live elsewhere. They should be complete in the header, so any test that includes it works without an extra compiled support unit.

The header now declares three functions: ensureCoreApplication, runEventsFor and a runEventsUntil that takes a std::function predicate. Their definitions are probably in a separate support source file. Other support headers, such as the clock fake and the window station, are becoming header-only in the same way, so this one should match. I will define the first two as inline functions. The argc and argv are static because QCoreApplication keeps references to them for its whole lifetime. The application is created only when QCoreApplication::instance() is null. That also covers the case where a widget test has already built a QApplication, since a QApplication counts as a QCoreApplication instance. runEventsFor runs a local QEventLoop that a precise single-shot timer quits. The timer uses the loop as its context, so it cannot outlive it. The loop idles rather than spins.

I am dropping runEventsUntil along with the functional include. I still need to check that no test calls it, and remove the old definitions file from the build. A test should pin down that a second call creates no second application, and that runEventsFor delivers a pending timer and then returns.